The deferred member reordering in the JSON copy path is knotted into JsonReader. It lives as two parallel vectors in the reader's buffers, two private methods, and a pair of size constants, and each caller has to manage these by hand. When an object's recorded members move, the caller has to shift both vectors separately from two saved marks. When a copy fails, the caller has to clear both. I want the in-place reorder machinery to be a self-contained piece with its own small interface and the same behaviour. That would make it testable on its own and stop the reader from juggling its internals.

Today the copy path keeps two vectors in the reader's buffers. One is `reorders`, a PendingReorder per object noted as out of key order. The other is `reorder_spans`, the surviving member spans those entries point into. `order_members` pushes spans for members that are not superseded, then pushes a PendingReorder that covers them. `copy_value` calls `apply_reorders` once the whole value is written. That method sorts the noted objects by body start and walks the pieces through the recursive `visit_pieces`. Small pieces and commas go aside into `scratch`. Large pieces, those of at least `large_piece` bytes, are packed, rotated and spread back out. If the large pieces are out of written order and there are more than `max_rotated_pieces` of them, it copies the whole value aside instead. At the end it truncates the output and clears everything.

The trouble is how much of this leaks out to the callers. `copy_object` takes two separate marks before each member. `write_recorded_members` takes both and shifts the entries of each vector past its mark by hand. `copy_value` clears both vectors on failure. `wants_two_passes` reads `max_rotated_pieces` so it can predict when a listed object would overflow the rotation path. The two vectors always move together, so splitting them is only a chance for one to drift from the other.

I plan to gather all of this into a `MemberReorder` object kept in the buffers as `reorder`. Its interface is `mark()`, which returns a single `Mark`. There are also `add_member(start, end)`, `note_object(body_start, body_end, mark)`, `shift_since(mark, shift)`, `apply(value_start, out, scratch)`, `empty()` and `clear()`. `large_piece` and `max_rotated_pieces` become public constants on it. The reader then re-exports `large_piece` locally, and `wants_two_passes` names `MemberReorder::max_rotated_pieces`. Scratch stays in the reader's buffers and is passed in, because the copy path already owns it.

I considered keeping the methods on JsonReader and only merging the two marks into a struct. That would still leave the visiting and rotating code tied to reader state it doesn't need. The algorithm only needs offsets, the output buffer and a scratch string. Another option is handing it the whole buffers struct, but that reintroduces the coupling. The mark has to capture both the object count and the span count. `note_object` derives its first span and span count from the mark, just as the old code used `first_span` and `spans.size() - first_span`.

The edge cases have to survive the move unchanged. `shift_since` must keep the modulo arithmetic: the shift in `write_recorded_members` may be negative when stored as a size_t, and wraparound addition is what makes it correct. The comma marker, `comma_piece`, has to travel into the new component along with `visit_pieces`. `apply` must still clear its state and the scratch afterwards. It must also clear `large_pieces`, which probably moves inside too. The header now spells the buffers type out separately, so the two other reader sources now include `reader_buffers.hpp`. The `write_recorded_members` declaration changes to take the mark as `const MemberReorderMark&`, which is probably an alias for `MemberReorder::Mark` that the reader header can declare without the full type. That still needs checking. The comments pointing at `apply_reorders` should now point at `MemberReorder`.

Tests should pin down the copied output byte for byte against the current behaviour. Cases to cover are nested out-of-order objects, repeated keys keeping the last member, and small objects under `reorder_at_once_limit` as well as large ones. Large members should be tested both at and beyond `max_rotated_pieces` out of order, and a recorded-members case should be included where the shift is negative. A failed copy followed by a successful one should leave no stale state behind. Direct unit tests of the new component on a plain buffer also become possible now.